The wind settings (strength, gale mode, direction) are spread across separate view fields. The magnitude is stored as a float and converted to double at every use. They should be held together as one wind setting kept in double precision, so the view, overlay and simulation read the same values without conversions.

Today ViewState holds windMagnitude as a float, plus windDirection and galeMode as separate fields. applyViewInput copies them one by one into scene.input, casting the magnitude to double. The overlay casts it too. stepWindMagnitude takes a float&, steps it in double, and narrows the result back. I am grouping the three fields into a single WindSettings member, view.wind, that the scene input can take whole. In this file, controls() then binds view.wind.magnitude and view.wind.gale into ControlState. The left and right arrow handlers pass view.wind.magnitude to stepWindMagnitude.

For that binding to compile, ControlState's windMagnitude reference and stepWindMagnitude's parameter both become double&. The 'p' toggle assigns 100.0 or 10.0. The step keeps its behaviour of adding or subtracting 5 only when the value is under 800 or over 50, so a test should pin those boundaries. sameFrameView and the frame-pipeline test must also compare the grouped fields.